The test fixture's launch routine is hard to read and maintain. It installs three inline lambdas with substantial bodies: one answering file-chooser requests, one answering message boxes, one driving modal dialogs. Together they bury the actual startup sequence: clearing state, creating the program, starting it and waiting for the main window to become active. When a test fails on an unexpected dialog or message, it is awkward to find and reason about how the fixture responded. I want the launch sequence readable at a glance, with each kind of scripted response as its own named, documented piece of the fixture. Test behaviour must not change.

Right now `ProgramFixture::launch()` resets the recorded state and then hands the platform layer three large lambdas. The file handler records the request and pops the next queued path, or notes "file chooser " plus the title as unexpected and returns an empty string. The message handler records the prompt and title. It returns `m_answer_all` if that is set, otherwise the next queued answer, or notes the prompt as unexpected and answers ok. The modal handler counts the dialog and shows it. It runs the next queued action, or notes "modal " plus the object name, then hides the dialog. After all that come the program creation and window-activation lines, which are the real point of `launch()`.

The problem is purely structural. The handler logic is fixture behaviour and deserves to be part of the fixture's interface, so I am moving each body into a private member function: `choose`, `answer` and `run_modal`. Each registered handler then becomes a one-line lambda forwarding to the member. I keep lambdas that capture `this` rather than changing the `set_*_handler` signatures or using `std::bind`, because the platform API presumably takes a callable and I don't want to touch it. The declarations go in the header next to `launch()` with a short comment saying these are the fixture's answers.

Behaviour has to be identical. Returning `{}` instead of `QString()` gives the same empty string. Returning `platform::answer_ok` directly from an `int` function converts the same way the explicit `int(...)` cast did, assuming it is an enum or integer constant. The local named `answer` in the old message lambda would now shadow the member function's own name, so I rename it to `given`. The order of side effects must stay the same: counting before showing, recording before checking the queue, and hiding after the action. This matters because tests assert on `m_modal_count`, `m_messages`, `m_titles` and `m_unexpected`.

No new test is needed. The existing suite that uses the fixture should pass unchanged, which pins down that the queued answers, the answer-all shortcut and the unexpected-dialog reporting still behave as before.